When the same picture file is loaded more than once, every loader gets its own copy. Each texture holder and the GUI toolkit's resource manager each create a separate texture for one file, which wastes memory and load time. While any holder still holds a texture from a file, asking for that file again should return the same texture. Once every holder has let go, the next load should read the file afresh. A different renderer must always get its own textures, even one created where an old one used to be.

Today `cTexture::Load` calls `renderer->LoadTexture` with the resolved path every time, and stores the result in a `std::unique_ptr`. The dialog resource manager does the same through `device_->LoadTexture` into its own unique pointer. Unique ownership is the root cause: nothing can hand an existing texture to a second holder. So both `cTexture::texture_` and `DXUTTextureNode::pTexture` have to become `std::shared_ptr`. That is reasonable because file textures are only drawn, never written.

I'll add one shared loading function that both callers use. It keeps a process-wide list of entries, each holding the renderer, the path and a `std::weak_ptr` to the texture. Weak pointers mean the list never keeps a texture alive, so "reload after everyone let go" happens on its own. Each call drops expired entries before it searches. I identify the renderer by its `Instance()` number rather than its address, because a new renderer placed at a freed address would otherwise be handed textures from the old device. A mutex guards the list. The actual `LoadTexture` call runs outside the lock, so one slow decode doesn't hold up other lookups. The list is allocated once and never destroyed, because holders such as global texture tables may release after static destruction at exit. A failed load returns null and records nothing.

The test should check these cases:
- Two `cTexture`s on one file share a pointer, and a direct call returns that same texture.
- After one holder releases, the `Id` stays the same while another holder remains.
- After all holders release, a new load gives a new `Id`.
- A second `RecordingRenderer` gets a distinct texture.
- A renderer re-emplaced in the same `std::optional` storage also gets a distinct texture.